When many clients ask a sharing address book for its records at about the same moment, the share builds and sends every answer back to back inside the handling of incoming data. While it does that, its event loop gets no turn: timers fire late, other connections go unserved, and the user interface of the sharing side stalls until the whole burst is done. The share should keep answering its event loop during such a burst. Requests should still all be answered and in arrival order. A connection that closes while waiting should simply be skipped, and input arriving after a request for the records should be ignored.

Right now readDataFromRemote calls sendDataToRemote directly when a message of type kTypeSendAB arrives. Building that answer is the expensive part. When fifty clients send their request in one burst, the read handlers run one after another, each doing a full build and write, and nothing else on the loop runs between them. The benchmark's 5 ms heartbeat records the longest gap between its ticks. I'm also moving the benchmark's clients into a separate process. When they ran in a thread of the same program they could skew what the share's loop measures, and a separate process is closer to clients on other computers.

I keep the work in the same thread and spread it across loop passes. A Private::queueAnswer records the socket in an answerQueue, marks the Connection answerQueued, and arms a zero-delay single-shot timer only if one isn't already pending. answerNext pops sockets until it finds one still in open with answerQueued set, clears the flag, builds exactly that one answer, and re-arms itself if more remain. Moving the build to a worker thread would be the other option. I don't take it because sendDataToRemote touches the socket and the server's state, and both belong to the main thread. One answer per pass is enough to let timers and other sockets get a turn in between. The answerScheduled flag avoids stacking timers per request.

There are edge cases. A socket closed while it waits may still sit in the list. I check it against open and the flag instead of removing it from the list on close. I should still look at whether release erases the Connection entry, because the lookup depends on that. Data arriving after the request is dropped early in readDataFromRemote, before touch, so it neither resets the idle timer nor starts a second answer. A test should pin that several simultaneous requests are all answered in order, that a connection closed before its turn gets nothing and doesn't stop the rest, and that the loop's longest tick gap stays small under the burst.